On Linux the Windows-API layer stops at files and times. The disk code's calls cannot build or run there. That code asks a device for its geometry, identity and SMART data, maps volumes to disk extents, and lists and opens drive letters such as "\\.\C:". It also reads SYSTEM\MountedDevices, keeps settings under the program's own registry key, and enables privileges. Each of these calls needs a defined Linux behaviour. Volumes should exist only when tests provide them. The program's key should persist per user. Privilege and SMART requests should fail the way Windows reports such failures.

The header now ends with FileTimeToSystemTime. It declares nothing for device control, volumes, the registry or process tokens. CreateFileA treats any "\\.\" name that is not a known disk as missing and returns ERROR_FILE_NOT_FOUND. So a volume path can never open, and code that walks drive letters and queries extents has nothing to work with. I need the declarations, error codes and IOCTL codes these callers use, and matching Windows semantics where a caller might branch on them.

For the device-control outputs, DISK_GEOMETRY is a plain fixed record. I give it a static_assert of 24 bytes and a FixedMedia value of 12. Per the comment, the geometry reports 255 heads and 63 sectors per track, with cylinders taken from the device size and rounded down. The storage descriptor and the volume-extent result have variable tails: strings that follow the fixed part, and extents that follow a count. A single struct would mislead callers there. Instead I name byte offsets in small namespaces: storage_descriptor with kFixedSize 40, and volume_extents with kOneExtentSize 32. Callers then read a raw buffer, which is what they must do on Windows anyway. The SMART in-param structs need byte packing to reach the sizes callers pass: 24 for GETVERSIONINPARAMS, and 32 for SENDCMDINPARAMS without its data byte. I pin the first with a static_assert. The comment records that SMART requests fail with error 1, so callers that fall back after ERROR_INVALID_FUNCTION keep working.

Volumes and drive letters have no Linux meaning. I tie them to a volume map that tests fill, so GetLogicalDriveStringsA, GetDriveTypeA and GetVolumeInformationA report only what a test set up. CreateFileA then has to resolve "\\.\C:" through that map. It records the letter, the volume's base offset on its device and its length. ReadFile must add the base offset, while the file pointer stays relative to the volume. The overflow check also has to account for the base: a large relative offset plus baseOffset must not pass INT64_MAX.

For the registry I chose two fixed keys over a general store. SYSTEM\MountedDevices under HKEY_LOCAL_MACHINE is an empty table that tests fill. Software\Velmora_Data under HKEY_CURRENT_USER goes to a per-user QSettings store, so RegCreateKeyExA can create only that key. RegQueryInfoKeyA fills only the value count, and every other out-pointer may be null. The HKEY constants are macros because a reinterpret_cast cannot be constexpr. The header's includes still need a look, to confirm that std::uintptr_t, LONG, LPSECURITY_ATTRIBUTES and LPOVERLAPPED are already available. I should also check that LPSTR is not defined elsewhere before I add it.

Tokens are placeholders with no file descriptor. CloseHandle must then skip close when fd is negative, and ReadFile on a token should fail with ERROR_INVALID_HANDLE. LookupPrivilegeValueA succeeds for a known name. ERROR_NO_SUCH_PRIVILEGE is probably for unknown ones. AdjustTokenPrivileges returns success with ERROR_NOT_ALL_ASSIGNED, which matches a Windows process that lacks the privilege.

Tests should pin down several points. The geometry figures and the cylinder rounding. The descriptor string offsets staying within the returned size. SMART returning error 1. A single-extent result at the named offsets. An empty drive list when the map is empty. A volume opening only when its letter is mapped, with reads offset by its base and the file pointer left relative to the volume. A write and read back through the program's key. A closed token handle that does not touch a descriptor. The last error after adjusting privileges.